A file path handed over by a later start of the program, or dropped onto the window, can arrive in the middle of an authentication run and cut it off. The window should count as busy for the whole run, so that such a path waits until the run has ended.

Today OnAuthenticationCommand stops playback, resets the tally, starts the scan and lets the timer drive it. Nothing marks the window as busy, so the busy state stays false for the whole run. A handed-over path or a drag can then start a load that tears down the scan. Loads already hold a BusyScope, but an RAII scope cannot cover a run that spans many timer ticks. So the run takes one busy mark through BeginBusy when it starts and keeps a flag, m_bAuthBusy, to show that it holds it.

The mark must be dropped exactly once, whichever way the run ends. That can be the final tick in OnAuthenticationTick, or LoadRecording stopping m_timer2 partway through. Both places call EndAuthRun, which does nothing when the flag is clear. If the command is repeated, the guard keeps it from taking a second mark. A test should check that IsBusy is true during a run and false after it finishes or after a load cuts it short, and that the Busy signal fires in step.